Each run of the program names the files it writes in three places that have to agree but are kept apart: the list checked for writability before anything is printed, the "... is stored in PATH" lines on the console, and the files actually written. The rupture run and the inspection run both repeat this by hand. If one list gains a file and another does not, the console can claim a file that was never checked, or a check can miss a file that is written. I want each run to describe its output files once, with the transcript text and the written files unchanged.

Today the rupture run has three descriptions of the same set of outputs. `output_files` returns bare names for `check_outputs_writable`. `announce_files` prints one line per SRF ("SRF for READER is stored in"), then the moment-rate, spectrum and subfaults lines, then the report line when `o.report` is set. A local `OutputFile` with a unit and a full path, built by `srf_files`, drives the SRF write loop. The inspection run has the same split: a names list for the check, then four hand-written `say` lines for the transcript. Nothing ties these lists together, so the order, the optional report and the set of files are each restated two or three times.

The cause is that a file's unit, its name and the phrase the transcript uses for it live in different functions. I will make a shared `OutputFile` in the common output header carrying the unit, the name within the output folder, and the claim text. `check_outputs_writable` will take that vector and read `.name`. A new `announce_outputs` will print " CLAIM PATH" a line per file, building the path with `output_path(dir, name)`. In the rupture file, `output_files` becomes the single list: an SRF per layout first, then moment rate, spectrum, subfaults, and the report only when `o.report` is set. `run_rupture` builds it once, passes it to the check and to the announcement, and the local struct, `srf_files` and `announce_files` go. The inspection run gets the same shape with its own units and claims, including "The points are stored in".

I could have kept `announce_files` and just fed it the list, but the claim text is the part most likely to drift, so putting it on the entry itself is what makes the two runs share one printer. I keep full paths out of the struct and store only the name, because the writability check already joins the folder itself and the announcement needs the same joining.

The SRF write loop now indexes `files[i]` for `i` below `o.layouts.size()`. That relies on the SRFs being at the front of the list in layout order, which `output_files` guarantees and its comment should state. The path for writing still comes from `path_of(o, files[i].name)`, and the announcement uses `output_path(o.output_dir, ...)`. I expect `path_of` to wrap `output_path` with `o.output_dir`, but I should confirm it, or the announced path and the written one could differ. The other writers still name their files directly, such as `moment_rate_file_name` with `moment_rate_unit`. Those agree with the list by construction, but they are not read from it yet.

`announce_outputs` writes through `textio::write_bytes` on `textio::output_unit` rather than through `say`. I need to check that `say` sends to the same unit with the same newline handling, or the transcript could shift. The blank line after the file lines stays a separate `say("")` in both runs. The rupture run previously printed it inside `announce_files`. The leading space before each claim is kept by the printer. The "SRF for" claim is built from `o.layouts[i]->reader`, matching the old wording.

Tests should pin the console transcript byte for byte for both runs, with and without the report. They should check that the SRF lines come in layout order, and that an unwritable output, the report included, ends the run with the existing "cannot write" message before any claim line appears. They should also check that each SRF lands at the path its line announces.